In a narrow list box, a long line gets cut off. For example "14 Normal" shows as "14 N", and there is no way to read the rest without widening the window. Hovering over a cut-off line should show its full text as a tooltip. Lines that fit completely should show no tooltip.

Today CListBox is a QListWidget subclass that overrides the mouse, key and selectionCommand paths. Nothing in it answers tooltip requests, and the items carry no tooltip text, so a truncated line stays truncated. Setting a tooltip on every item in AddLine/InsertLine would show tips even for lines that fit, and it would go stale if the text or width changed. I'd rather decide at hover time by overriding viewportEvent and catching QEvent::ToolTip.

For the hovered item from itemAt, I compare fontMetrics().horizontalAdvance of the text against the visualItemRect width. I subtract the PM_FocusFrameHMargin plus one pixel on each side, because the view insets the text by that much. If the text is wider, QToolTip::showText runs with the item rect, so the tip goes away once the mouse leaves that line. Otherwise, including empty space below the items, I call hideText. Either way the event counts as handled. The header comment should mention the behaviour. A test should check that a tooltip appears for a line just over the width and does not appear for a line that fits.